The Wayland and X11 front ends each carry their own copy of the same setup and bookkeeping. Each has a monotonic millisecond clock, the choice between a fixed clock and live time, the way the simulation is started, the tick handed to each frame, and the once-a-second frames-per-second line on stderr. These copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared version that both front ends use. Behaviour should stay as it is: the same simulation start, the same frame ticks, and the same rate lines with each program's own name.

Today the Wayland `Showing` class owns a `std::unique_ptr<Simulation>` and a `std::optional<FixedClock>`. Its constructor reads `monotonicMilliseconds()`. If `options.fixedClockFps` is non-zero, it sets up the fixed clock at `DefaultEpoch`, copies its calendar into the simulation and starts the simulation at 0. Otherwise it starts the simulation at the current time. `step` passes either `fixedClock_->nextFrame()` or `now` to `drawNextFrame`. `reportRate` counts frames and prints "orbisk-wayland: %.1f frames/s" once at least 1000 ms have passed, then resets. The X11 `Hack` class has the same constructor block, the same tick choice and the same `reportRate`, which prints "orbisk-x11" instead. The file-local `monotonicMilliseconds`, with its comment about wrapping like the Windows tick count, is also duplicated.

The cause is plain copy and paste. Nothing here is specific to Wayland or X11, so the logic belongs next to the headless code and the CLI helpers. I'll put the live-simulation part in a `LiveRun` in headless/live_run.h. It takes the fixed-clock fps and the start time. It exposes `simulation()` and `frameTick(now)`, which returns either the fixed clock's next frame or `now`. The rate line goes into a `FrameRateLine` in cli/frame_rate.h. It is built with the program name and a start time, and it has `frameShown(now)`. `monotonicMilliseconds` probably moves into one of those headers so that both front ends call the same function. I still need to check which header ends up declaring it.

I could instead fold everything into a single base class shared by `Showing` and `Hack`. But the two classes differ a lot in how they present frames, so two small members composed into each class are simpler. Splitting the rate line from the run also keeps the fps printing optional: a front end calls `frameShown` only when `printFps` is set, as it does now.

On edge cases: the millisecond value wraps, and the unsigned subtraction `now - fpsSince_` already copes with that, so the shared code must keep the 32-bit unsigned arithmetic. The order of construction changes slightly. `run_` and `rate_` each read the clock in the initialiser list, and `rhythm_.restart` reads it again in the body, so the three start times may differ by a millisecond or so. That is harmless. Members initialise in declaration order, so I declare `run_` and `rate_` where the initialiser list expects them. The fixed-clock path must keep starting the simulation at 0 and keep copying the calendar before the start, so that deterministic output does not change.

Once the moves are done, `<ctime>`, `<optional>`, `headless/headless.h` and `sim/simulation.h` drop out of the Wayland file. In the X11 file, `<ctime>` and `<memory>` drop out. Both files' build entries need to include the new sources. Any other caller of `startSimulation` with a fixed clock, such as the headless runner, might use `LiveRun` too, but that needs a look before I decide.

Tests should pin down a few things. With a non-zero fps, `frameTick` should ignore `now` and give the same sequence as `FixedClock::nextFrame`. With 0, it should return `now` unchanged. For `FrameRateLine`, nothing should print before 1000 ms. The rate computed over a span should match frames times 1000 divided by the span. The counter should reset after each line, and a span that crosses the 32-bit wrap should still measure correctly. The printing may need an injectable output stream so that tests can check the text without reading stderr.